An import from a CSV file is tied to the window. Opening the chosen file, telling why it cannot be read, telling that nothing is to be imported, and asking whether to skip duplicates all happen inside Scorecard's two helpers, through message boxes. The import steps cannot be run or tested against a plain device without the window's boxes. The window should keep only the boxes. Choosing the file, opening it and the order of the questions should live outside it, so the import can be driven from anywhere.

Today each import command calls OpenImport, which asks the file chooser for a path. It opens the file with OpenRegularFile and builds its own failure text for a missing, non-regular or unreadable file. The command then builds a plan and calls ConfirmImport. That shows DescribeCsvProblem for a plan with a problem, shows NothingToImport when plan.duplicate is empty, and otherwise offers import all, skip duplicates or cancel through Choose. So the decisions sit in the window class, and the callers probably repeat the open, plan and confirm sequence.

I'm replacing both helpers with ImportFile. It takes the title and an ImportFrom callback that receives a QIODevice, the shown name and an ImportDialogue. A BoxDialogue implements that interface over the prompter. Refuse keeps the kReadFailedTitle message with kNothingImported, TellNothing shows NothingToImport, and Confirm maps 0 to false, 1 to true and anything else to nullopt, as before. Opening moves to OpenCsvToImport in the new CsvImportRun.h. The header now needs only forward declarations of QIODevice and ImportDialogue. Callers of OpenImport and ConfirmImport probably have to change to pass a callback. Tests should pin down that a cancelled chooser does nothing, that an open failure gives one refusal, and that the three button choices map as before.